This BlueZ test file has to include the SDP test-peer header before everything else, and a comment explains why: that header pulls in socket headers that the compat layer shadows. That makes the file fragile, since one reordered include breaks the build, and it does not match how the other test helpers are included. The helper that builds an SDP sequence is also named just `seq`, which is terse and too easily confused with other names. The peer header should take its ordinary place among the project includes, and the helper should have a clear, descriptive name.

Right now the file starts with `#include "sdp_peer.h"`, ahead of the corvale headers, gtest and the other local helpers `dbus.h` and `quick_backend.h`. The comment above it says it has to come first because it includes the socket headers that the compat layer shadows. So the order is load-bearing: if any corvale header came first, the compat layer's versions would already be active when the peer header reached for the real socket headers. It is the only include in the file with that constraint, and it is enforced only by a comment.

The cleaner fix is to make the peer header self-contained, so it no longer matters what was included before it. It probably should not pull raw socket headers into its public interface at all, or it should include them in a way that works whether or not the compat layer's replacements are already active. That part lives in the header and its implementation and still needs a careful look to confirm nothing else depends on the current order. Once that is settled, the include can move down next to `dbus.h` and `quick_backend.h`, where a reader would expect it, and the warning comment can go. I would rather do that than keep it first and document the order more forcefully, because a rule enforced only by a comment breaks quietly the first time someone sorts includes or adds one above it.

The second issue is the helper name. Every test here calls `seq(...)` to build an SDP data-element sequence, whether empty, holding one record such as `kHeadset`, or holding several such as `kSerial` and `kHeadset`, and passes the result to `answer(...)` or `response(...)`. A three-letter free function in a header included next to other headers is easy to collide with and says little to a reader. Renaming it in the peer header to something spelled out removes that risk and makes calls like the nested ones in the radios test read plainly. It has to be a rename, not an alias that keeps `seq` alive, or the short name and its risk stay.

Every call site needs updating. In this file that means the three-radio test with its empty, single and two-record sequences, the inquiry-and-cache test, the own-radio search that builds a `ScriptedPeer` script from a one-record response, the failure-codes test, the no-usable-address test and the publication test. Other test files that use the peer header probably call `seq` too, and I need to find and update them along with it.

Behaviour should not change anywhere. The arguments stay as they are, an empty brace list and lists of the existing record constants, so the bytes the mock peer sends back are what they were. Nesting a sequence inside the list passed to `answer` keeps producing one reply per radio in the same order, and the radios test relies on that to match each radio with its own records.

There is nothing new to assert at runtime. What I need to pin down is that this file, and any other file using the peer header, compiles with that header included after the corvale and compat headers, and that the existing mock-bus tests still pass unchanged. That shows the rename kept the wire bytes the same and the include order no longer matters.